Several sources in the bell synthesiser and its tools and tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at inconsistent widths, a few statements are split even though they would fit on one line, and at least one short function body sits on the same line as its signature. As a result, running the formatter rewrites these files, which adds noise to unrelated work and review. I want the code brought in line with the formatter's output, with no change at all to behaviour or output.

Right now the file that writes the bells has statements wrapped in more than one style. In `writeBell` the `toPcm16` call is aligned under its opening parenthesis. The `snprintf` in `summaryLine` is aligned the same way, so its long format string runs far past the other lines. The `threads` computation in `generate` is split after `1,`. The `elapsed` computation is split after the `=` even though it would fit on one line. Other files show the same drift. In the mastering code `toDb` is a one-line function body. There is also a `setLevel` window computation, and a report printer whose `printf` arguments are packed up to a wider margin.

The cause is probably that these lines were formatted by hand or under different settings, and never rerun through the formatter. So the fix is to let the formatter produce the layout rather than pick a style myself. I'm not going to hand-edit only the worst lines, because a partial cleanup would still leave the formatter wanting to change things, and the next person to touch these files would pull the reformat into their own change. I'm also not going to fold any real edits in alongside, so that this stays purely cosmetic and easy to check.

The places where wrapping matters are the long calls. The formatter breaks after the `=` or the opening parenthesis and indents the continuation one level, and it leaves the format string in `summaryLine` whole rather than splitting the literal. That matters because the text `summaryLine` prints must stay byte-for-byte the same. Every argument has to keep its order, including the `bellSeed(row.number, job.bell, 3)` seed, the `clamp` bounds of 1 and `jobs.size()`, and the order of the `setLevel` outputs. A reflow that accidentally reordered or dropped an argument would change results silently, so I'll compare tokens rather than trust the layout by eye.

The same pass has to cover the mastering source, the file-report tool and the synthesis tests, since they drift in the same way. There the changes are `toDb` getting its body on its own line, the `setLevel` window and dither-gain expressions wrapping, the report `printf` calls reflowing, and the `spectralPeaks`, `std::min` and `monoOf` calls in the tests wrapping differently. Other files may need the same treatment, so I'll run the formatter over the whole source tree rather than just the files I've already spotted.

Nothing new needs testing, because behaviour must not change. The existing synthesis tests should still pass unchanged, and generated WAV files and summary lines should come out identical for the same inputs and seeds. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing to change, which keeps this drift from coming back.